Opening the project manager from the Projects menu works today only by setting a mode flag on the global shared state just before the dialog opens. The dialog then reads that flag back on its own. Whether it starts in create or open mode depends on that hidden write happening first, and the flag lingers for whoever looks next. Create and Open should tell the dialog directly which mode to start in when it opens, with no change to what the user sees.

The Projects submenu entries use the dialogItem helper. Its optional before callback sets shared.ProjectManagerMode to 0 for Create and 1 for Open, and only then does it call Dialogs::Open on DialogName::ProjectManager. The dialog presumably picks the mode up from shared. The site verify path elsewhere does the same with SiteCheckMode, SiteWindowMode and CurrentFile, and it is moving to pass a DialogArg::SiteCheck value through Dialogs::Open. So this menu should follow the same pattern. I'll give dialogItem a trailing QVariant argument that defaults to empty, capture it in the lambda, and forward it as Dialogs::Open(dialog, argument). The before hook stays for callers that still need side effects. Create and Open then pass an empty before and DialogArg::Mode(DialogArg::ProjectCreate) or DialogArg::Mode(DialogArg::ProjectOpen).

Adding the parameter last keeps every other dialogItem caller compiling unchanged, and they get an empty QVariant. Those callers still need a look to confirm that the dialogs they open treat an empty argument as before. The project manager itself has to read its mode from the argument instead of shared.ProjectManagerMode. Whether the field can be dropped depends on its remaining readers, which still need checking. A test should open the dialog through each menu action and check that it starts in create mode and open mode respectively, regardless of what shared.ProjectManagerMode holds beforehand.